The OCR channel test file is not laid out the way the project's formatter would lay it out, and neither are several neighbouring test and source files. Some lines run well past the column limit. Long braced initialiser lists are packed onto one or two lines. One short test fixture method is spread over several lines, while other short bodies are not, and include blocks in nearby files are out of order. Running the formatter over this code should change nothing, so that reviews only show real edits and a format check can pass. No test's behaviour may change.

The file holds the parsing tests for VisionOcrChannel and a small end-to-end fixture that registers VisionOcrPlugin with the ChannelRegistry. It builds its inputs with helpers such as wordMap and lineMap, which return QVariantMap literals. Today those literals sit on one or two very long lines. So do the parseReply call in the whole-numbers test, the map that the withWord lambda returns in the malformed-reply test, and the setMethodCallHandler call in TearDown. SetUp is the opposite case: its one-statement body is spread over four lines even though it would fit on one.

None of this is a logic problem. The file was never run through the project's formatter, or was last formatted under different settings, so the layout drifted. The neighbouring files show the same drift: include lists out of alphabetical order, overlong EXPECT_EQ lines, and a one-line free function written as a full block. I treat this as one formatting pass over the affected files, not a change to any behaviour.

I could wrap the long lines by hand wherever they look worst, but that would drift again with the next edit. The better fix is to accept exactly what the formatter produces, even in places where I might choose otherwise. When a braced initialiser list no longer fits, each key/value pair goes on its own line under the opening brace, in wordMap, lineMap, the word map in the whole-numbers test and the withWord return value. An overlong call breaks after the opening parenthesis and indents its arguments, as the parseReply call does. SetUp collapses onto one line because it fits. TearDown stays a block, and its setMethodCallHandler call wraps so the trailing empty handler lands on a continuation line aligned with the first argument. The same rule explains the opposite outcome in another file: a static SetUpTestSuite there has to expand because it does not fit on one line.

I need to keep every token unchanged and only move whitespace and line breaks. The map keys and values must stay the same: "Smith", the charStart and charEnd values 6 and 11, the 0.25 angle, the qint64 whole-number entries, and the order of words and lines in the reply. A literal reordered or dropped by accident would quietly change what ReadsWordsAndLinesInReplyOrder or WholeNumbersAndAbsentOptionalEntries assert. Comments such as the one about a line map that carries word entries must stay where they are. Reordering includes elsewhere is probably harmless, but I should still check that no header relies on being included after another.

Beyond this file, the matching reflow goes into the document session tests, the scanner UI tests and the OCR helper source that builds Word values, with includes sorted alphabetically in each. Any other files the formatter flags should be handled in the same pass, so the format check can pass for the whole tree and not just for these files.

No new test is needed, because nothing observable changes. What has to hold is that every existing case still compiles and passes as before: the parse cases, the malformed-reply table, the null-reply exception, and the end-to-end fixture that registers and then clears the channel handler. Running the formatter again on these files afterwards should report no changes.